There is no test for the case where the model's folder turns read-only and this is only found when the result files are written. Such a run should count as an output failure that gives the files-not-written reason. It should still keep the computed membrane and its view, and the last message should name the OS error. The command line should exit with status 5, report the errors, and still export the membrane to a writable location.

The output-atomicity tests already mount a small tmpfs. One makes the directory read-only and checks that the previous outputs stay and no temporary files are left. Another fills the disk. Neither checks what happens to the computed result when writing fails. A failure to write the files should not throw away the solution, and a run with --export to another folder should still produce the export. I add a test beside the read-only one. It mounts a 1m tmpfs, writes the grid model, marks the mount read-only, and keeps a separate TempDir as the export target.

The test runs OutputRun and expects RunOutcome::OutputFailure with kFilesNotWrittenReason. It also expects a non-null solution, a non-empty finalArea in the view, and a last sink message containing "Read-only file system", so the user sees the real cause. It then runs the command line with --export into the writable folder. It checks for exit status 5, for "ERRORS reported " followed by the reason in the output, and that the OBJ file exists. Like its neighbours, the test skips when a tmpfs cannot be mounted. I still need to confirm that the run and the command line keep the solution and export after the write fails. If they do not, that code has to change too.